The render and scenario commands each parse their own arguments with hand-rolled loops, and every command returns bare integers. Help text is one fixed usage blob. Exit statuses don't tell a bad input file from a failed run.

A panel scaled too large is only found out when drawing starts. A scenario prints a progress line every N updates (the `--progress n` count), and that output gets mixed into its normal lines.

I want both commands on the shared command-line layer, with per-command help and meaningful exit statuses. They should check inputs early, refuse pictures that are too large with a usable suggested scale, and show a live progress line that plain output never garbles.

Today `render(int argc, char** argv)` and `scenario(int argc, char** argv)` both call a local `parse` that walks argv by hand. It checks numbers with an strtod-based `number` helper and finds modules through a private `program_dir` that reads /proc/self/exe. The fly command carries its own copies of `program_dir` and `number`. Errors print to stderr and return 2 or 1.

The scenario runner is told `set_progress_every(options.progress)`, where the default is 100 updates and 0 means quiet. There is no check on the final picture size, so a large `--scale` reaches `renderer.render()` and only then tries to allocate width × height × 4 bytes.

The main program is moving to CLI11 and a shared command_line layer with `CommandError`, `ExitStatus` and an `exit_status_of` mapping. So this file should register subcommands through an `add(CLI::App&, Commands&)` entry point rather than expose argc/argv functions. I keep the Options struct and hold it in a shared_ptr, because the CLI11 options bind into it and the stored callback runs later.

Both commands take `--modules`, `--pe` and the progress options, so one `add_module_paths` helper registers those. It seeds `module_dir` from the shared `program_dir`. The `--scale` and `--updates` ranges stay as before, 0.001 to kMaxScale and 1 to 100000, expressed as CLI11 checks. `--progress n` goes away in favour of the shared Progress mode. Errors become thrown `CommandError`s: a panel placing no gauge or a scenario naming no panel is `kBadInput`, and a `ScenarioError` during the run is `kFailed`. Parse-time `ScenarioError`s still reach the generic mapping as bad input.

The size check belongs in a public `check_picture_size` so fly can share it. It takes the ceiling of `picture_width()` and `picture_height()` and computes bytes at 4 per pixel. If the bytes exceed `kMaxPictureBytes` or either side exceeds `kMaxPictureSide`, it throws `kUsage`. The message suggests the largest scale that fits: the current scale times the smallest of sqrt(bytes ratio) and the two side ratios, floored to two decimals so that it really fits. The message text says 1024 MiB and 32767 pixels. Those constants live in the header and need checking so the text can't drift from them. Both commands run this check before any update or drawing.

Input and output paths are checked before the expensive work. `render` checks the output early, before the host exists. `scenario` checks `--out` only when it is set.

The progress line is the awkward part. The runner writes to stdio streams, and with the runner now reporting every update (`set_progress_every(1)`), its printed lines must clear the progress line first. Rather than change the runner's interface beyond accepting two FILE*s, I wrap a sink in a glibc `fopencookie` stream, line-buffered. Complete lines go to the sink: printed lines clear progress and then go to stdout, while report lines become `progress.status`. A partial last line is flushed to the sink in the destructor. This is Linux-only, which matches these commands. I flush both streams before clearing progress and printing the summary, and I now list each written snapshot.

Render reports its update count, the pixel size and MiB before drawing, and the write step.

Tests should pin down several things. An oversized scale should exit with the usage status before allocating, and the suggested scale should actually pass the check. A no-gauge panel and a missing input should map to bad input. A scenario failing mid-run should map to failed. `--updates 0` and `--scale 17` should be rejected. Scenario stdout should contain the runner's lines intact, including a final line without a newline, with no progress residue.